When a receipt's close reply is lost and the bridge settles it from the register's state, the answer should use the same document JSON shape as the other tools. It must never guess payment, since that depends on the unknown change. Payment should be left out and listed as missing.

Today SettledJson builds the settled body by hand. It sets register, document, number, shift and settled, adds time when the register has one, and lists fiscal_sign as missing. For a receipt it adds receipt_number or marks it missing, and it marks total and change missing. I am moving it onto the shared host::Document and host::DocumentJson, filled from the register status and, when the request is known, from PutRequest. That shape can carry a payment block. In the shared test, payment's cash is the tendered sum minus the change. With the close reply lost we know neither total nor change, so any payment figure would be a guess.

So the settled path should strip fields from the shared output instead of rebuilding them. Each field stripped through drop loses its "_decimal" twin too and is pushed onto missing. For a receipt that covers total, change and payment, in that order, after fiscal_sign. receipt_number is dropped only without has_receipts, and drawer is dropped for cash-in or cash-out. This test should pin the exact missing array, now ending in "payment", and still check that fiscal_sign never appears.